The playlist-reading functions in the tunecrate namespace are spelled DecidePlaylistMode, EntryCandidate, SourcePath and BareName. That capitalisation clashes with the project's other free functions, such as isBlankLine, which start with a lowercase letter. They should follow the same lowerCamelCase style as their neighbours, so the header reads consistently and callers need not remember which functions are the exception. Behaviour must not change.

The header declares four functions in namespace tunecrate with an uppercase first letter: DecidePlaylistMode, EntryCandidate, SourcePath and BareName. Beside them sit helpers like isBlankLine, trimmed, urlScheme and fileExists, which are all lowerCamelCase. There is no behavioural problem, only a naming inconsistency. The fix is a plain rename to decidePlaylistMode, entryCandidate, sourcePath and bareName. I could keep the old names as forwarding wrappers, but they have so few callers that I would rather rename everywhere in one pass. Those callers are decidePlaylistMode itself, which calls sourcePath; the copy window's walk; the unit tests; and this property checker. I should still grep for any other uses.

One catch is in copyEntry. It holds a local std::string named bareName, which would shadow the renamed function and fail to compile on its own initialiser. So that local becomes name, along with its uses in setPanelText and both written_.resolve calls. In this checker, the local string_view called bareName is already in scope in its own initialiser, which calls tunecrate::bareName. The call is qualified, so the local can keep its name. The gtest suite and test names such as DecidePlaylistModeTest and TEST(BareName, ...) are identifiers of their own, so they can stay. No new test is needed: the existing tests and checks, once they call the new names, should pass unchanged. That shows the rename altered nothing else.